q31ctl has no way to write a saved keyboard profile to the keyboard outside the app, or to print where the keyboard's keys and lights sit. Users want `apply-profile PROFILE.Json [--macros FOLDER]`, which writes the profile the way a profile switch does, and `layout`, which prints the positions as JSON. Both should be accepted only with `--device keyboard` or `keyboard-receiver`.

Today the command-line parser knows list, info, status, raw, listen, autostart and the other entries in kCommands. None of them touches a keyboard profile or the key layout, and --macros is an unknown option. I am adding two command rules and a Command value for each. apply-profile takes one argument and may take --macros. layout takes no arguments. Options gets profilePath and macroFolder. Both commands only make sense on a keyboard, so I check the device in FillCommandArguments and throw a UsageError that names the command. Leaving the check to the runner would let a mouse request get past parsing.

The parser test has to pin down the accepted forms and the refusals. The accepted forms are apply-profile with its path and macro folder on keyboard, and layout on keyboard-receiver. It should refuse apply-profile with no --device and layout with --device mouse. It should refuse --macros on layout, which the per-command extra-option list should already reject, and apply-profile with its path missing. The usage text also needs a note that keys bound to macros fall back to their default codes when --macros is not given.